The main window reaches the application through a process-wide singleton. Its static mainWindow() accessor returns whichever window was created first, and it calls the application delegate's current() to hide the program, end it, or report that it has loaded. As a result a window cannot be tested, or used, with a host of our choosing, and a window on its own still picks up whatever delegate happens to be global. The window should be told at construction what application hosts it and should ask only that host. With no host, it should minimize instead of hiding.

Right now QMMainWindow keeps a file-level QPointer, g_mainWindow, that the first constructed window claims, and the static mainWindow() hands it out to the rest of the program. awakeFromNib, winButtonActionForClose and closeEvent each call AppDelegate::current() to report mainWindowDidLoad, hideApplication, requestTermination and requestTerminationSoon. QMMainMenu leans on the same globals: its mainWindow() falls back to QMMainWindow::mainWindow(), and actionForHide goes to the current delegate. In tests the window always talks to whatever delegate is current. So the tests cannot put a fake in place and check which calls arrive, and any window created later silently shares the first one's identity.

I want the dependency passed in. The constructor gets a second parameter, QMShellHost *host, defaulting to null, which is stored in a QPointer m_host and exposed through shellHost(). I use a QPointer and not a raw pointer because the host can be destroyed before the window. The tests check this on purpose: after the fake host is reset, shellHost() must return null, and the window then behaves as if it stands alone. Every branch that used to test whether the delegate existed now tests m_host, and where there is no host the close path still calls showMinimized(), as before. I drop the AppDelegate include. The static accessor goes away completely rather than being kept as a shim, because keeping it would allow the old "first window wins" coupling to creep back. Its job moves to QMShellHost::mainWindow(), which the header comment now names.

The menu has to find the host for whatever window it sits in. It could be in a QMMainWindow or in the start window, QMMainSelectWindow, so shellHost() on the menu checks for both through qobject_cast and returns null otherwise. mainWindow() prefers its own window and otherwise asks the host. actionForHide falls back to minimizing when no host is found. I still need to confirm that QMMainSelectWindow actually offers shellHost() along the same lines.

While I'm in here, I'll clean up editPanelForItem. It does its own chain of dynamic_casts over the video, video-stack, photo, photo-layer, audio and rich-text item classes, and that duplicates logic that belongs with the panels. I'll map QMEditPanelRules::controlsFor(item).panel onto EditPanel with a switch. The switch lists None explicitly so the compiler can warn when a new panel kind is added. I'm also adding installEditPanelLoaders(), which registers one templated loader per panel kind (video, image, audio, word). Each loader builds the panel from its nib inside the host widget, sizes it to the host's rect and binds the item once. Startup code will have to call this, probably the host. That caller still needs a look.

There is one edge case in clearSubView. An edit panel may be torn down from inside one of its own handlers. Before I hide it, detach it and deleteLater it, I'll let a QMBasicEditView run removeView() so it can do its own cleanup. The object itself must still be deleted later and not right away.

For tests, load() in both the window and menu suites takes an optional host and passes it to loadForNib. A new test uses a FakeShellHost to check four things. First, the host receives exactly one loaded callback, carrying this window. Second, the close button with exit turned off counts a hide and does not minimize. Third, the menu's hide item counts a second hide. Fourth, with exit turned on, the close button records exactly one User termination and the window stays visible. After the host is destroyed, shellHost() has to be null. The existing close-button test and the replace-project test need to build their AppDelegate before loading and pass it in. One assertion that used the static accessor switches to the window that load() returns.